The safety benchmark compares our backup and restore against tar with gzip, but the comparison is unfair to us. Our side makes every file it writes durable before it finishes, while tar's time stops as soon as tar exits, with its output possibly still in the page cache. The benchmark also measures only one kind of installation: mostly encrypted databases that do not compress. Real installations also hold unencrypted databases of table rows, which do compress. I want both kinds measured, each reported on its own, with tar timed on equal terms.

Today `measure` builds a single installation through `writeInstallation`: 40 files, the first `kCompressible` filled with text and the rest with random bytes from a seeded generator. It runs our backup and restore against `tar -czf` and `tar -xzf`, and `main` prints one block of figures. The tar times come straight from `runProgram`, which stops its clock when tar exits. Our backup syncs the archive and our restore syncs each restored file, so the ratios against the goals of 1.0 and 1.5 charge us for disk writes that tar never pays for.

I'll keep `runProgram` as it is and wrap it in a `runTar` that times tar together with an fsync of exactly what tar wrote. For the backup that is the archive. For the extraction it is every regular file in the output folder, which is flat here, so an entry list of files is enough. I prefer per-file fsync over a global `sync()` because it mirrors what our side does, file by file. A global sync would also flush unrelated dirty pages and muddy the time. Opening each file read-only and calling fsync works for this. If a file cannot be opened or synced, the run throws instead of reporting a time that leaves the sync out. The printed labels change to "+ sync" so nobody reads the new figures as plain tar.

For the second installation I'll split the writer in two. `writeRandomInstallation` is the old behaviour; `writeDatabaseInstallation` builds each of the 40 files as a real unencrypted table database of about `totalBytes / kFiles`, seeded per file. The row generator already lives in the other benchmark, so I'll move it into a shared `item_rows.h` with a `bench::buildDatabase` rather than copy it. Both benchmarks then exercise the same rows. A `dataFile` helper keeps the file names identical across both writers. `measure` takes the writer as a plain function pointer, and a small `Installation` table drives a `report` function. That function measures a fifth-size run once and the full size for the requested runs. It deletes each tree afterwards so the two installations never sit on disk together. Every printed line carries the installation's name so the two blocks can't be mixed up.

Building databases goes through the engine, which throws `db::DbError`. That type probably does not derive from `std::exception`, so `main` needs its own catch that prints the engine number and description and returns 1. I also need to move `vqm::g().strAppPath` to a folder inside the temporary directory. The restore writes back only within the installation around the program folder. With the program folder at the temporary root itself, restored paths under `small` or `big` would probably fall outside what it accepts.

A compressible database installation is where our writer's probe for incompressible leading bytes matters. The LH5 encoder gains `looksCompressible` for that. It needs a unit test pinning that random input of any length, down to the shortest piece judged, is reported as incompressible. The same test should pin that text, text after a megabyte of random bytes, a repeated random block and zeros are all reported as compressible, since anything that would save must be.

The benchmark itself has no assertions. The check is a run at a small size that prints both blocks, finishes without a sync or engine error, and reports small-size peaks that are sensible against the 1.2 goal.